When the display switches to a larger scale, the first frame stalls while every sprite picture is rebuilt at the new scale. That makes a visible hitch. The frame should appear at once using enlarged 1x pictures and then sharpen over the following frames without blocking.

Today CFrameRecord::Replay makes every step's pictures at the target scale through MakeAtScale before it draws them. A step whose pictures can't be made is skipped. So the first replay after a scale change pays for building every sprite at once, and nothing limits how long that takes. I want Replay to take a time budget in milliseconds and to build pictures only while less than that has passed since the call started. Any picture not yet built is drawn from its 1x pixels through a private static helper, DrawFromOneX. Replay then returns false so the caller knows the frame is incomplete.

The budget defaults to UINT32_MAX, so existing callers keep full quality. CDisplay::Present passes 0 on the first frame at a scale and keeps sending whole frames until Replay reports complete. CScaledPixels needs an oneX surface for this to work. Tests should check that a budget of 0 returns false and still draws enlarged pixels, that a large budget returns true, and that a 1x surface that isn't 32-bit is skipped.